The store benchmark reports load and save times for a 32,767-recipe RECIPES.DAT against their floors, but it only ever measures a save where the file on disk is exactly as the program last left it. Saving now first checks whether another program wrote the file in the meantime: a cheap stat, and a full read only when that stat differs. The benchmark should also report the save time for that worst case, a file some other tool has touched, so the cost of reading it through stays visible and cannot regress unnoticed.

Right now each run does a timed read floor, a load, a write floor and a save. It records the save median alongside the write-plus-flush floor and tracks peak memory through VmHWM. Every save it times is one where the file's modification stamp matches what the store last saw. So the check for another program's writes only ever costs a stat here. The expensive path, reading the whole file back to compare, is never measured.

To reach that path I need the stamp to differ while the contents stay the same, which is what a sync tool rewriting identical bytes would do. The simplest way is to open the file and set its modification time with QFileDevice::setFileTime. I use QDateTime::currentDateTime() shifted back by run plus 60 seconds. Because the offset changes with each run, the stamp is different every time, so any cached stamp from the previous run's save cannot match by accident. It is also clearly distinct from the time the save just wrote. I considered rewriting the file's bytes instead, but that would change the mtime in an uncontrolled way and add write cost outside the timed region for no benefit. Touching the stamp isolates the compare-read cost. I need QDateTime for this, and I open the file ReadWrite because setFileTime works on an open device.

The second save goes into its own saveTouched vector, timed with the same BenchMeasure::timeMs wrapper and the same error-into-messages pattern. The existing check that messages are empty and the count is still 32767 then covers both saves. I deliberately leave savePeak sampled before the touched save, but VmHWM is a process-wide high-water mark, so from the second run on the peak-memory line also takes in the touched saves of earlier runs. The touched save's memory may be higher, since it reads the file; that can be looked at separately if needed.

The output gets one more line with the median of the touched save. I also extend the header comment to explain the stat-then-read behaviour and that the second save time is the worst case. I don't compare that line to a floor. The honest floor would be roughly read plus write, and inventing a ratio would mislead.